Four text-file readers (proven times, records, worlds, and side files) each carry their own copy of the same line-splitting loop, including the trailing '\r' handling. I want one shared line splitter they all use, so that line handling stays identical everywhere and a fix made once reaches every reader.

Today ProvenTimes::loadText walks the text by hand. It finds each '\n', takes the substring, advances past the break and drops a trailing '\r'. Records::parseText, Worlds::loadText and readSideFile repeat that loop almost word for word. The behaviour is subtle in two places. A text ending in '\n' yields no empty final line, because the loop stops once `at` reaches the size. Only one '\r', the one directly before the break, is stripped. Four copies make it easy for one reader to drift.

I'll put a splitLines function in TextLine, next to splitWords, returning a vector of lines. Each reader then becomes a range-for over it. A vector costs a copy of every line, but these files are small and the readers already copy each line, so a lazy iterator isn't worth its complexity. Line numbering through `number` and the header check on line 1 stay as they are. SideFile needs the TextLine include. A test should pin down several cases. Empty text gives no lines. A trailing '\n' adds no empty line. "\r\n" endings are stripped. A final line without a break is kept, and a blank line in the middle still counts.